The two worked examples are copied as literal string lists into many test files. The first is the nine-category table starting "6", "45", "172". The second is the five-category CT ratings table. This test file has its own kExample1Normal and kExample1Abnormal constants, repeats the second example inline twice, and hard-codes "650" as a count expected in the printout. Every copy can drift from the others. I want this file to take the worked-example counts from the same single definition the other tests use, so that all suites check the same data.

Right now this file defines kExample1Normal and kExample1Abnormal at the top of its anonymous namespace. init() calls calculate with them. The graph test recalculates with the second example written out as literals. The print test looks for "650" in the PDF words and then calculates a table whose first normal count is "1234" and whose other counts are the second example's values. The sibling test files are being moved onto a shared worked_examples support header. Through it, firstExample() and secondExample() expose normal and abnormal as std::string vectors, with qStrings and qText to turn them into Qt strings. This file should follow the same pattern.

I'll include that header, drop the two local constants, and build the QStringLists with qStrings(firstExample().normal) and the matching call for abnormal. The graph test's second calculate uses secondExample() directly. The "650" check becomes qText(firstExample().normal[4]). Index 4 is the fifth count, and that is where 650 sits today, so the assertion still means "a count of the drawn table". The print test needs a table that differs visibly from the first example. I'll copy the second example's normal list, overwrite element 0 with "1234", and keep its abnormal list. The find(words, "1234") == nullptr check stays a literal because that value is deliberately not part of any example.

One edge case: normal[4] only works while the first example has at least five categories. It has nine, so that is fine. The existing tests carry over unchanged in meaning. The graph comparison must still see the backdrop kept after a recalculation, and the PDF checks must still find AUC, z and p with the table count.